Every kelvractl command whose usage line offers --json should explain that flag the same way in its help text, so users can tell what they get. Today the global-options test accepts any mention of --json anywhere in the help. It should require the standard explanation from every command that offers the flag.

The test runs each command's help with the global options placed before and after the command name. It then checks --json from either side. If the help mentions "--json" nowhere and has no "The output is JSON" line, the command must refuse --json on either side. A command that does offer it is only loosely checked: the old comment says such a command "says so in its help", but any stray mention of --json passes. So a command could list --json in its usage and never say what the output looks like.

I want a tighter rule keyed to the usage line itself. I take the first line of after.out with section on the newline. If that line contains "--json", the help must contain the sentence "--json prints one JSON document". I use the first line, not the whole text, because a command may mention --json elsewhere without offering it. I leave the refusal check as it is. Commands whose help lacks that sentence probably need their help strings updated as well.